Attaching a sample CSV in the query pane to preview how its columns line up with the report's fields reads and parses the whole file, even though the preview shows only the header and ten rows. With a large file, such as a 100 MB export, the window stalls and memory grows. A file on a slow disk holds the window until it is fully read. The preview should need only the file's first rows, and the window should stay responsive while they load.

Today `QueryTestState::load`, declared alongside the parser in this header, reads the file as strict UTF-8 with any byte-order mark dropped. It hands the full text to `parse` and then keeps only the header row and up to `previewRowLimit` rows. All the reading and parsing happens before the preview changes, on the window's thread. My plan is to give `QueryTestState` its own header, since the pane, tests and benchmark will include it directly. This one stays a plain parsing module. It will gain a function that reads a file's first N rows, with the same rules as `parse`, and stops there. It returns either those rows or an error. Truncating the full parse result is not enough, because the cost is in reading everything. An unmatched quote can make one "row" run to the end of the file, so the rows read so far are also capped at 1 MB. Going past that cap counts as an error.

The edge cases are a multibyte character split across read chunks, a final row with no newline, quoted newlines, and files shorter than the limit. Strict UTF-8 checking should cover only the bytes actually read. A failed load still leaves the previous file on show. The load should probably run on a pool thread and announce its result through `changed`. Attaching should go through the injectable dialogs so tests can pick the file. Tests should use a named pipe that is not yet closed and expect the preview once enough rows have arrived. They should also check a stray quote, and a benchmark should measure blocked time and memory on a 100 MB file.